Several lines in this file, and in the test helper server source next to it, run past the project's column limit. They make the code formatter report differences and are awkward to read in side-by-side review. The wanted outcome is that both files come out unchanged when the formatter runs over them, with every line inside the limit. Nothing the programs do should change.

This is a formatting pass only. In this file three lines are too long. The first is the alphanumeric test inside isTempFileOf. The second is the kAlphabet string literal in randomLetters. The third is the one-line timeout check in updateFileAtomically, which returns the message "another program has been writing it for more than 5 s". I wrap each at the point the formatter picks. The boolean expression and the wide literal go onto a continuation line indented four spaces. The if body goes on its own line. I keep it without braces, matching the surrounding single-statement ifs. I do not touch any expression, constant or string. The exact text of the failure message matters, because callers and tests probably match it, so splitting the literal is not an option.

The test server source gets the same treatment. The WideCharToMultiByte, FormatMessageW and trailing-whitespace loop calls are rewrapped. So are the "Failed to listen" message and the HTTP answer concatenation. I also add a comment explaining why winsock2.h is included before windows.h, so a later include sort does not reorder them and pull in the old winsock.h. No new test is needed. The existing tests should pass as before, and running the formatter in check mode over both files should report no differences.